ASCII tag values that carry bytes after a NUL show those bytes in the displayed text. For example, a Model field stored as "ION230\0F" comes out as "ION230F". A text should end at its first NUL, because what follows is padding or left-over bytes. It should then be trimmed and decoded as it is today.

Today CleanText copies every byte except NULs into a string. It then pops trailing bytes that are 0x20 or below and decodes the result with DecodeFileText. Dropping NULs everywhere joins separate fragments, so garbage after the terminator gets glued onto the real value. The simple fix is to take the view only up to the first NUL. I do that with bytes.substr(0, bytes.find('\0')), which returns the whole view when no NUL exists. The trailing trim and decode stay unchanged. Values like "Canon   \0\0" still come out as "Canon". A leading NUL gives an empty text.

AsciiValueText builds on this behaviour too. I need to update the comments for both declarations so they say "up to the first NUL" instead of "dropped". A test should pin that tag 272 stored as the 8 bytes "ION230\0F" renders as "ION230".